When a template export is refused because its layout file is damaged, the export currently still creates the "vok" picture folder in the export folder. A refused export should leave the project tree completely untouched, with no new folders. Only an export whose layout actually loads should make that folder.

Right now ExportJob::run creates the "vok" folder with QDir().mkpath as soon as it has passed its early checks, before it reads the project pages. So the folder exists whatever happens later with the layout. When the layout file is damaged and the job ends with LayoutUnavailable, it writes no files, but the empty folder stays behind. The existing test misses this because filesBelow only compares files, and the fixture probably already contains "vok".

I'll move the mkpath into runStandardLayout, just before StandardLayout is constructed. That way the folder only appears on the path where the template generator really runs. I don't want to add a cleanup on failure, because that could remove a folder the user already had. Other layout runners may need their own folder handling, and I'll check whether any of them relied on the early mkpath. In damagedLayoutFileWritesNothing, the test should first remove "vok" recursively and then assert that it still does not exist after the refused run. The test keeps its existing checks on files, settings and register rows.